Re-ingesting a folder source can quietly wipe its rows. If the folder's root cannot be listed, for example because of a permission error, or if it turns up empty because a drive is unmounted, the walk reports no files. The write step then treats every stored file as deleted. The same happens on a smaller scale when one subfolder cannot be listed: its files lose their rows. I want a failed or empty root to raise an error before anything is written, with a message that says the rows are kept. Files under an unlistable subfolder should keep their rows and stamps.

Today chunk_directory_changes encodes the path, walks it with walk_and_report, builds a read plan against the stored stamps and returns the docs, the kept list and the new stamps. Anything the walk never mentions is absent from both read and kept, so the writer takes it as gone. Before this, the walk dropped a folder it could not open without a word, and an empty mount point looked the same as a folder whose files had all been removed. The walk now records each unlisted folder with its strerror reason, which lets me tell these cases apart.

I keep the encoded root in a variable so I can compare it with the first unlisted entry. If the root itself is unlisted, I raise OSError through a small [[noreturn]] helper that sets the Python error and throws nb::python_error. I do this before the GIL is released and before any plan is built. If the walk found no documents while stored stamps exist, I also refuse, and the message points to removing the source or re-ingesting with --name. I considered letting the writer decide. I rejected that because the writer only sees texts, and by then it could not explain the failure.

For a subfolder that cannot be listed, the writer treats a kept text ending in a slash as covering everything beneath it. So I add "folder/" to kept, then carry over every stored stamp whose path has that prefix, so the next pass still compares against the old stamps. Each folder gets a report_finished line. Tests should cover three cases: an unreadable root raises and leaves the rows alone; an empty root with stamped files raises; a chmod-000 subfolder keeps its files' rows and stamps while its sibling files refresh normally. One thing to check is that a trailing slash on the root does not break the front().path comparison.